Parsing large measurement files is too slow: a 100 000-line measurement imported into a design of NFFT 65536 should take well under 50 ms, so the number reading has to get faster. Whatever replaces it must still give exactly the values the framework's number parser gives today, bit for bit and with the same rules for which fields count as complete numbers. The current agreement test only tries short random fields, so it would never catch a faster reader going wrong on long digit runs, tiny or huge exponents, or the parser's odd handling of negative zero. Those cases need to be covered before the reader changes.

The agreement test builds random fields of up to 9 characters from a small alphabet. For each field it calls juce::CharacterFunctions::readDoubleValue through a CharPointer_UTF8 and treats the field as complete exactly when the parser consumes all of it. It then asserts that complete() agrees on completeness, and compares the values with memcmp, or only checks for NaN when the reference gives NaN. That was fine while complete() probably deferred to the framework for every value. I am about to give the measurement reader a fast path built on charconv. It is used only where it can match the framework, up to 18 kept digits and decimal exponents up to 300, and everything else is handed back to the framework parser on a NUL-terminated copy. The weak spots of such a split sit right at those limits, and fields of at most 9 characters almost never reach 18 digits or a three-digit exponent near 300.

I want to keep the framework parser as the reference rather than switch to strtod or from_chars as the oracle. The project's promise is that imported values equal what the framework reads, and the framework has quirks a correctly rounded parser does not share. The test should say so plainly. A standard parser would fail on exactly the fields where I most need agreement.

So I add a fixed list of corner cases next to the random test. It covers the sign of zero ("-0", "-000", "-0.", "-0.0", "-0e5", "-0e-400"), which the framework reads as +0. It covers "0e400", which it reads as infinity. It has subnormals and the underflow edge ("1e-310", "4.9e-324", "1e-330") and the largest double against just past it ("1.7976931348623157e308", "1.8e308", "1e309", "1e310", "10e308", "0.01e310"). For the 18-digit cutoff there are nineteen zeros after the point hiding the later digits, a 24-digit integer, "9007199254740993", and heavy leading zeros. It ends with leading whitespace with ".5E-3", a bare "+.5", and the zero-padded exponent "1e0300". Both tests go through one helper that takes the framework's reading, so the completeness rule and the bit comparison live in one place. The failure message also prints both values, which helps on near misses.

For the random test I widen the search. Fields grow to 14 characters, extra zeros go into the alphabet so long mantissas and padded exponents turn up more often, and the loop runs 300 000 times instead of 200 000. The EXPECT_GT on numComplete over 1000 still guards that the alphabet yields enough real numbers, so I count completions from complete() directly.

Longer fields bring one hazard. The framework parser overflows an int once an exponent has ten digits, so the reference itself becomes undefined there. I skip any random field whose exponent after an 'e' or 'E', with an optional sign, has more than 6 digits. That keeps the reference defined with room to spare and still leaves exponents in the hundreds and thousands in play. The fixed corner cases are chosen by hand and don't need the filter.

Once one field disagrees, a long run can produce thousands of near-identical failures that bury the first useful one. So after each field I check ::testing::Test::HasFailure() and return early. ASSERT_EQ inside the helper only leaves the helper, so this check is what actually stops the loop.